Very long expressions, such as a line of a megabyte, are slower than they need to be. The command path and the history log copy or lower-case the whole text several times over, and that costs more than the arithmetic itself. Big inputs should be handled without that waste. Results, display text and log lines must stay exactly as they are now.

`CalculatorWindow::Command` copies the input view into a `std::string` before it calls `RunCalculation`. It then builds the display by concatenating temporaries, and returns `calculation->result` and `calculation->steps` by copy. `LogLine` makes two lower-cased copies of the trimmed texts just to compare them. With huge inputs each of these is a full pass plus an allocation. The copy in `Command` seems to exist only to protect the input. `text` views the field, and the field is not touched until `ShowResult` runs after the calculation. The display is built from the steps and the result, not from `text`, so passing the view straight through is fine. I need to check that `RunCalculation` takes a string_view, so no hidden conversion brings the copy back. I'll build `display` with one reserved buffer and move the result and steps out of the calculation, which is no longer used afterwards.

For the log, I'm adding a non-allocating `EqualIgnoringCase` beside `ToLowerAscii`. It returns early when the sizes differ, which matches because ASCII case mapping keeps the length. It folds only 'A' to 'Z'. I still need to confirm that `ToLowerAscii` folds exactly the same set, or the behaviour shifts. The terminal output helpers and the stdio sync change are part of the same effort. Tests should pin down that log lines whose expression differs only in case still collapse to a single text, including the `kBaseMix` choice. They should also check that `Command`'s display, result and steps are unchanged.